Compress now keeps a picture when a JPEG would not make it smaller, so test pictures made of flat colour no longer exercise the normal compress and convert paths. The test helpers need a photo-like image, grainy and smoothly shaded, that a JPEG genuinely shrinks, so these tests keep checking real replacement.

The test helpers in this file build images with `markers`, which draws solid red, green and blue blocks. Other tests fill whole pictures with one colour. A lossless coder stores such images very compactly. Now that compress refuses to replace a file whose JPEG would not be smaller, these flat images probably take the "kept" path instead of the one the tests mean to check. I want a shared helper that makes a w×h RGB32 image with a smooth gradient in red and green plus pseudo-random grain. A PNG has to store that grain, while a JPEG smooths it away.

I use a fixed-seed linear congruential generator rather than a random source, so every run produces identical bytes and sizes. The grain is taken from the top bits of the seed and centred around zero, and each channel is clamped to 0–255 with std::clamp, which needs the algorithm header. Callers are the trash-failure test, the 1800-pixel resize cases and the JPEG compress test. That last one can drop its inline XOR pattern and use this helper instead.